Text with bidi embeddings, overrides or isolates nested very deep still reaches layout untouched. The bidi algorithm only ignores levels past its maximum of 125, so every level below that still cuts a line into more runs to shape. The sanitizer for layout input should cap this nesting at a sane depth.

Right now safeForLayout does not touch bidi controls at all. Its comment says none are needed because the bidi algorithm ignores embeddings past its maximum depth and closes the rest at the end of each line. That holds for correctness, but not for cost. Up to 125 levels are still honored, and each one splits the line into more runs to shape. So a string built from nested openers can make shaping far more expensive than any real text would.

I mean to track how deep embeddings, overrides and isolates are nested while walking the text. An opener that goes past a new depth limit is dropped, and so is the character that closes it. Only then do the closers still line up with the openers that were kept. I am setting the limit at 16, named kMaxDirectionDepth. No text nests that deep on purpose, and it is far cheaper than 125. This follows the existing kMaxMarksInRow approach of dropping the excess. Openers that are never closed can stay, because they end with their paragraph. The bookkeeping probably has to treat a paragraph separator as resetting the depth. I also have to handle a stray closer with no matching opener, which must not push the count negative. It probably also needs a look at how PDI closes any embeddings still open inside its isolate. The tests should check that nesting at 16 survives, that the 17th opener and its closer are dropped, that balanced text is unchanged, and that depth resets at paragraph breaks.